The login-screen mode enum lives under the `state` namespace, yet only the login code uses it: the prompt and help-text tables, the `LoginScreen` dispatch, and their tests. Every mention has to spell out `state::LoginMode`, which ties the login module to a namespace it otherwise has nothing to do with. It also makes the code harder to read. Move the mode enum into the `login` namespace so login code can refer to it plainly and outside code refers to it as `login::LoginMode`. The enumerators and the prompt and help texts must not change.

Today `loginPrompt` and `loginHelp` take a `state::LoginMode`. They look it up in the `kPrompts` table or switch on it to return Dutch prompt and help strings, with an x position of 1450, or 1400 for `TeacherCode`. `LoginScreen`'s `mouseDown`, `RedrawScreen` and `onStopClicked` all switch on `mode_`, and `keyDown` tests it with an `if`, comparing it against `state::LoginMode` enumerators. The enum belongs with the login code, so I am relocating it into `login`. Inside that namespace everything can just write `LoginMode::PickClass`.

The simpler option would be a using-declaration or an alias in `login` that points back at `state::LoginMode`. That would leave the type's real home unchanged, and any diagnostics would still name `state`. So I am moving the definition itself and updating every use. In the text file that means the `PromptRow` struct, the `kPrompts` rows, both function signatures and the switch cases in `loginHelp`. In `LoginScreen` it means every case label plus the `mode_ == StartPicture` check in `keyDown` and the `mode_ != TeacherCode` check that keeps the help and add buttons hidden. The test files already write `using namespace login;` or refer to `login::LoginScreen`. I still qualify the mode as `login::LoginMode` there so the tests read unambiguously. Other places that still mention `state::LoginMode`, such as the header declaring `mode()` and the pupil and teacher helpers, still need a look and a grep once the enum moves.

Nothing about behaviour should change. The enumerator names and their order stay the same, and so do the strings. The existing tests are the right guard for that: `PickClass` still yields "Selecteer je eigen klas." at 1450 and `TeacherCode` yields its prompt at 1400. `OverviewPickClass` and `ResultsPickClass` share the same prompt. `StudentResults` has no prompt and gives an empty string. The help texts must still depend on `mayRegister`. The login screen test should keep checking that `mode()` goes from `PickClass` to `PickName` to `StudentPassword`. If the code compiles with only these qualifiers updated and these expectations still pass, the move is right.